An unattended survey (nerimo --headless) always exits as if it went well. A script running it cannot tell a complete survey from one where no receiver was attached, where the receiver stopped answering, or where the log could not be written. A receiver that is open but silent also yields sweeps of flat level 0 that look like real data. The exit status should say what happened: 0 if every requested sweep measured and was logged (or a signal ended it after at least one), 1 if a file could not be written, and 3 if there was no receiver. Sweeps that measured nothing should neither be logged nor counted.

Today Survey holds a plain status_ of 0 and a sweeps_ count, and Finish() takes no argument, so whatever ends the run cannot say why. The listeners get Measured(mhz, level, bool measured) and a bare SweepEnded(). The bool only says whether the port was open at that step. A receiver that is open but never answers therefore passes as measured, and its level-0 steps count as a sweep. On the Sweep side, AfterRead now receives an optional level and sorts each step into answered, silent, or no receiver. It gathers these into a per-sweep summary and hands that summary to SweepEnded. SweepLog already tests summary.Measured() in place of its own flag. Survey has to move to the same Reply and SweepSummary signatures, and it should count only the sweeps that measured.

I'll make Finish take the status and let the first caller win, using a finished_ flag. A signal, a failed write and a vanished receiver can then race without a later call overwriting an earlier reason. The alternative is to work out the status after Run returns, but by then the reason is lost. EndSoon ends the run after the step under way, so the row still stays whole. Opened handles the first attempt to open the receiver: failing there probably means status 3 straight away. Once the receiver has been open (present_), a long absence should count too. away_ times the gap since its last answer, and answered_ records whether it ever answered. The exact limit on that gap still needs deciding.

Tests can use the fake radio's held-back answers, its separate readResult, and a decibels value that may be empty. They should pin down several cases: no receiver at start gives 3; a silent receiver writes no row and is not counted; a log that fails to write gives 1 and leaves the user notified rather than blocked; a signal after one measured sweep gives 0.